The spell-key (pinyin initials) lookup mishandles two GBK bytes. 0x80 (the euro sign in code page 936) and 0xFF are treated as the start of a two-byte character, so they swallow the byte after them and the next Chinese character loses its code. "€中文" should give "zw", the same as "中文". Only the real lead bytes 0x81–0xFE should start a character.

Right now getbm walks the text and skips a byte only when it is at most 0x7F. Any higher byte is taken as a lead byte and paired with the byte after it. GBK leads run from 0x81 to 0xFE. A lone 0x80 or 0xFF therefore pairs with the first byte of the next character. That throws the walk off by one, and a real character such as 中 is never looked up. The fix is to narrow the test so that any byte below 0x81 or above 0xFE is skipped like ASCII and adds nothing. A lookup table or a general GBK decoder would be more than this needs. The existing "lead byte at the end with no trail" break still applies, but now only to true leads.

The test should check several cases for codes(text, 3). A leading 0x80, 0xFF or 0x7F before 中文 should give "zw". A run of 0x80 0x80 0xFF sitting between the two characters should not disturb them. A 0x81 0x40 pair should still count as a character (丂, giving "k"), so "kz" proves that 0x81 still leads. A lone 0x80 or 0xFF should give an empty result. Putting SCOPED_TRACE on the hex of each input makes any failure easy to identify.